The online update takes whatever the update server sends at face value. A base or base list is kept even when the engine would refuse to load it. There is no cap on file size, so a file of any length can fill the disk, and nothing checks for free space first. Files are written and deleted without regard to links standing in their place. I want the update to keep only bases and base lists the engine itself would accept, to bound each file's size, to leave room on disk, and to never write or delete through a link. The closing message should name every file it refused.

Today `OnlineUpdate::Fetch` hands back whatever `ftp::GetResult` `client_.Get` returns. `Get` opens the ".part" file with `CREATE_ALWAYS` and moves it over the target with `MoveFileExW`. It bounds the byte count only when the server announced a size, stopping when `bytes > announced`. With no announced size, any amount is accepted. `ReadBytes` reads a whole file through an `ifstream` with no limit. `WriteBytes` creates its target the same blind way. `FetchBaseList` replaces the old list once a transfer completes, and nothing checks that the list or any base is signed.

A refused file should not end the run, but a local write failure should. So `Fetch` gets its own result with four cases: complete, cancelled, refused and failed. Before any transfer, the announced size is weighed against the bound and the disk's free space. Too large means refused. No room means failed, because a file that cannot be written ends the run. The FTP client also gets a `maxFileBytes` setting, so a transfer with no announced size is still stopped at the bound. Checking before fetching is better than checking afterwards, because it never fills the disk at all. Each base and the base list go through the engine's built-in verifier before they are kept. `FetchBaseList` takes the whole folder set instead of only `appDir`. Refused names collect in `refused_`, and `CompletedText` lists them.

For edge cases: a ".part" left by an earlier run is removed first, and a link in its place refuses the file. `ReadBytes` now yields an empty string above the bound. When `FreeBytes` cannot tell and returns 0, what `CheckDownload` does with that still needs a look. Tests should cover three things. First, each outcome of the room check. Second, an announced size above the maximum returns too-large without creating a file, and an unannounced stream that grows past the bound is stopped. Third, an unsigned base is not kept and is named in the closing text, with the refused list empty at the start of each run.